After an unhandled exception is reported and the runtime quits with a failure status, any later quit request can overwrite that status. A normal exit code then hides the failure. Once a failure has been reported, the process should keep exiting with the failure code.

Right now `RuntimeHandleUnhandledException` shows the message and then calls `Quit(1)`. `Quit` always writes `state.exitCode` and sets `quitRequested`, so nothing stops later code from calling `Quit(0)` during shutdown. That later call replaces the failure status, and the host sees a clean exit after a fatal error. To fix this, I make `Quit` leave `exitCode` alone when `state.failed` is set, and set `failed` in the handler. I set it after the handler's own `Quit` call, so that call still writes the failure code. I also name the literal as `kFailureExitCode`.

`Quit` still sets `quitRequested` and still forwards its own argument to `Loop().Exit`. If the loop is still running when a later `Quit` arrives, the loop gets the new code, so I probably need to check whether `Loop().Exit`'s value matters. `RuntimeState` needs a `failed` member that defaults to false. A test should raise an unhandled exception, then call `Quit(0)`, and check that `exitCode` stays at the failure value.